The run-window tests print CPU times and the longest event-loop pause, but they never judge them, so nobody can track these numbers. The responsiveness check only proves that a run took some time. These measurements belong in a proper benchmark, and the tests should go back to plain pass/fail. The GUI tests should also run on the offscreen platform without anyone having to set the platform variable by hand. Nothing pins down how older models behave: a model that saved an output option in the catalogue's former wording should show the present wording, and picking that option again must not list it twice.

Today the main window's comparison test, which runs the demo in the window and through the command-line tool and compares the grids with the CSV files, also wraps both runs in getrusage calls. It reads RUSAGE_SELF around the window run and RUSAGE_CHILDREN around the std::system call, then prints the two CPU times with printf. The separate theWindowStaysResponsiveDuringARun slot starts a 10 ms QTimer and records the largest gap between its ticks during a Run very slow of a slab model. It prints that gap, and its only check of the run is that the elapsed time is above zero. Neither figure can fail the test, and in a test log nobody follows them from one run to the next.

I'm moving both measurements into a Google Benchmark executable. It repeats the very-slow run a few times and reports the longest pause and the average CPU seconds as counters, which is where such numbers can be compared. In this file that means dropping CpuSeconds and the responsiveness slot entirely. It also means dropping sys/resource.h, QElapsedTimer and cstdio. The std::system call that runs the command-line tool stays, so I include cstdlib explicitly instead of relying on it arriving through something else. The comparison of grids with files is left as it is.

The second concern is how these executables start. QTEST_MAIN uses whatever platform the environment gives it, so a run outside the usual harness may try to open a real display. I'm switching this file and the other GUI test files to one shared main macro. It probably does what the benchmark's main does: force QT_QPA_PLATFORM to offscreen when the variable is empty and otherwise respect it. I prefer this to setting the variable in each test's initTestCase, because the platform has to be chosen before QApplication exists, and only the main can do that. The other test files need the same include and macro, so the change spans all of them.

The new behaviour to pin down concerns output options stored in older words. I write a sink model whose outputTypes are "0) Concentration in room air, ug/m3" and "12) Mass fluxes between air and every component, ug/h", and open it. The LB_Output list should hold exactly two items, worded as the catalogue has them now: "…(gas phase), ug/m³" and "…, ug/m²/h". I still need to check that the form already maps the old wording to the catalogue entry when it loads. If it does not, this test will show it.

Then I open the options editor through BT_SelOutput. ListBox2 should also show the two present-day texts. Choosing item 18 of ListBox1 should select option 12, and I assert its text so an off-by-one in that index fails loudly rather than silently testing the wrong entry. Pressing Select should leave ListBox2 at two items, because the stored option is the same entry and must not be added a second time. After BT_OK, the document's outputTypes should equal the catalogue words for both entries, converted with S() from the qt_text header. That way saving writes the new wording once and not a mix of old and new.

The edge cases are a stored text that matches no catalogue entry and a duplicate slipping in by plain string comparison. The test covers the second directly. The first needs a look in the loading code, but it is outside what this test asserts.